When the device starts its status answer late, so that fewer than five characters are in by the time the window's answer watch runs at 2 s, the answer is not reliably followed to its end and the window can drop back to "off" even though the rest arrives. The window should keep collecting while characters keep coming, decode the whole answer, and give up only after about a second with no new character. A late start that stops after a few characters still counts as no answer. A searching tuner's "------" frequency with an empty name file should simply be shown as it is.

The window asks for status and runs an answer watch 2 s after the request. That watch probably decides too early: once a few characters are in, it can neither treat the answer as missing nor wait for it properly, so a slow device either gets shown as "off" or keeps the window locked for a fixed time. The short-answer test shows the old timing. After the 40th and last character, which arrives 1.48 s after the request, it expects the window still locked at 3.0 s and free again only by 4.5 s. So the give-up moment is tied to the request, not to the line going quiet.

I want the rule to be "a second without a character". While characters arrive, statusPending stays 1, the form stays disabled, and quelA keeps its last source and does not fall to "off". A second after the last character, the answer is either complete and decoded, or short and discarded. This is better than raising the fixed timeout. A longer fixed wait would still cut off an answer that begins even later, and it would hold the window locked longer after an answer that simply stopped. Counting from the last character handles both. The short-answer test then tightens: still pending at 2.4 s, released at 2.6 s.

Edge cases to pin down. An answer beginning 1.9 s after the request has four characters in at 2.05 s: rxCount must be 4, pending 1, quelA not "off", and at 4.53 s it must decode volume 52 and source FM. The periodic refresh must follow late answers too. Decoding a source selection restarts the refresh, so it asks at 34.53 s, and an answer beginning 1.4 s late must still land by 38.57 s with the new volume. Four late characters that then stop must end in "off", pending 0 and the form enabled, about a second after they stop. The in-process test against the simulator with a 1750 ms delay should agree. There the dump has to arrive with FM and volume 30.

While I am in the decoding, a tuner that is searching reports "------" as its frequency. When Sendername.txt is empty there are no name records to look up. The decoder should then show "------" in nameA unchanged, finish the answer (statusPending 0), and leave all thirty station keys black rather than marking one green. I probably need to check that the name lookup copes with an empty table and a non-numeric frequency.

Other tests move with this. Because late dumps are now followed and decoded, a key that changes band probably triggers one more status request once the band change's dump is in, so that the preset's own station ends up displayed. The expected code sequences in the station key tests need that extra "0:7". A refresh dump reporting the source the user just chose should not step the key mode a second time.